The benchmark's comparison against rapidfuzz only scores one pair at a time, or one cached query against many choices. It never measures rapidfuzz's vectorised many-to-many scoring, its dense MultiLCSseq path, which our library now competes with on byte lanes. Nor does it record how the rapidfuzz peer was compiled. The benchmark needs a fair, fully described comparison against that strongest rapidfuzz path.

The peer interface has four things today. It has an availability check, one-call-per-pair similarities, cached_similarities for one query over many choices, and editops_length. None of these reach rapidfuzz::experimental::MultiLCSseq, which packs choices onto vector lanes and is what rapidfuzz's own cdist runs. Our lanes now take byte queries past 64 symbols on AVX2, so comparing them with per-pair calls would flatter us. I'm adding matrix(queries, choices), which returns the scores row-major, query by query. MultiLCSseq only accepts strings of at most 64, so matrix throws std::invalid_argument beyond that rather than truncating or falling back silently. I'm also adding dense_pairs, which returns the pairs i < j at or above a similarity threshold, ordered by i then j. It mirrors our own threshold search but goes through dense all-against-all scores, since that is how a rapidfuzz user would get there.

Timing numbers mean little without the compiler flags, so build() reports them. The implementation file needs all of this. A check should pin that matrix equals per-pair similarities, and that dense_pairs equals a brute-force filter.